When a simulated device is set to delay its replies and a SET command makes it reboot, the delayed reply to that SET should still be sent before the device goes silent. Clients rely on that acknowledgement to confirm the change took effect.

As I understand the simulated fleet, a SET command starts the device's reboot, and replies can be held back by a configured delay. The trouble is probably ordering. The reboot takes effect as soon as the SET is handled, and the pending reply is then dropped or suppressed because the device now counts as "down" when the timer fires. A real device would have already queued the acknowledgement. So a reply that is already scheduled should go out even if the reboot started after it was scheduled. New requests that arrive during the reboot should still be ignored. I still need to check exactly where the reboot state is checked along the delayed send path.

The test should cover three things. The reply must not arrive early: with a 200 ms delay, nothing comes within 50 ms. The SET acknowledgement must arrive afterwards with the right sequence number and MAC. A broadcast discovery sent next must go unanswered because the reboot, configured to last 2000 ms, is still in progress. That last check makes sure the fix does not simply skip the reboot.